When Open loads a GIF, or Save As GIF reads back the file it just wrote, the frames should be read the same way the GIF player control reads them. That way each image window shows exactly what the player would show. Files that cannot be read should still tell the user why.

Right now openGifFrames and GIFgif1Click build a temporary GifAnimation through loadGifAnimation and take the frame count, frame info, colour depth and first-frame bitmap from it. That goes down a different path from the player control, so what a window shows could differ from what the player renders. I want the main window to hold a hidden TGIFImage, iGif, created in the constructor with a 1×1 geometry and kept hidden. Open then uses iGif->LoadGIFFile. Each image window gets its own lazily made gif() for read-back, because every control keeps a timer thread and most windows are never saved as GIF.

When LoadGIFFile fails, I still call loadGifAnimation, which probably reports the reason to the user. In Open I then return with no windows made. I also need the header to forward-declare TGIFImage and add the iGif member. A test should check that an animated file gives one window per frame, with captions like name[n] and frame 1 active. It should also check that a file that cannot be read produces no windows and still shows the error.